The Night Run dialog is wired to the main window through a bundle of std::function callbacks handed to its constructor. These cover switching the Create buttons on or off, setting the caption of cmdCreateAndRun, and pressing cmdCreateAndRun when the start time arrives. Whoever builds the dialog has to fill that bundle in, and every call site checks each callback for null. The dialog should instead announce these three moments in the usual Qt way, so the main window can connect to them. The dialog's behaviour when armed, when counting down and when the start time comes must not change.

Today frmNightRun takes a NightRunHooks struct holding three optional callbacks: setCreateButtonsEnabled, setRunCaption and pressCreateAndRun. chkActivate_Click uses them when the dialog is armed or disarmed. Timer1_Timer uses them on every tick to push the count-down text to the run caption, and once more when the start time is due, between setting InNightRun to true and back to false. Each use is guarded with "if (m_hooks.x)". The creating code builds the hooks out of lambdas over frmMain. That couples the dialog's constructor to a home-made callback type, when frmNightRun is already a Q_OBJECT and the pane code nearby is moving from hooks to emitted signals.

I will drop the struct and the member and use three signals in its place: createButtonsEnabledRequested(bool), runCaptionChanged(const QString &) and createAndRunRequested(). The constructor keeps only the parent. Emitting a signal with nothing connected does nothing, so the null checks are no longer needed and an unwired dialog still behaves. The creating code connects the signals directly to frmMain::setCreateButtonsEnabled, to QPushButton::setText and to QPushButton::click on cmdCreateAndRun. One ordering point matters. createAndRunRequested is emitted while InNightRun is true, and the flag is cleared right after. That only works if the connection is direct (same thread, default type), so the click runs before the flag resets. A queued connection would break this, so I must not use one.

Other places may need a look. Anything else that constructs frmNightRun with hooks has to change. closeEvent probably goes through chkActivate_Click, so it should pick up the signals with no extra work. A test should build the dialog with no parent and check three things. Arming emits createButtonsEnabledRequested(false). Disarming emits true and then the run caption. When the start time is due, createAndRunRequested is emitted exactly once, and InNightRun is true when it is emitted.